The attract demo's code calls straight into the battle and play-reset code to start a demo, and it also still holds the recorded-play writer. The demo should start from a freshly reset play in the title's own pass, without depending on battle code.

Today StartDemo sets DemoActive, applies the demo settings through a helper hidden in the anonymous namespace, and calls ResetPlayToStart itself. That pulls in the heroine header, partly for Heroine.stats.KeyMasks, and the play-reset header. WriteRecordedPlay also lives here, with fsync and ReplaceRegularFile, and it does not belong with loading records. I want this part to only record that a reset is owed. BeginDemo will set DemoActive, apply the settings and raise DemoPlayResetPending. The flow then honours it with TakeDemoPlayReset right after RunTitleScene in StepTopScene. A callback hook would also work, but it hides who runs the reset. A plain flag keeps the order visible in the main loop.

I also want UseDemoSettings public and the key masks read from plain KeyMasks. ResetPlayToStart clears the flag, so a reset from anywhere settles it, and ResetDemoToProgramStart clears it too. Where recording goes now still needs a look. A test should drive a title pass with the countdown at -1 and check several things: DemoActive is 1, the scene is battle at BattleStageLoad, the flag is 0, and Paused, StageFrame and Heroine.x are 0. It should also check that the pause menu of that same pass saw reset input.